When the loading-database browser is showing a preview and I choose Define Problem or Loading Data from the menu, the browser goes away but its history, spectrum or distribution preview can stay on top of the new frame. Those previews should close along with the browser.

CloseBrowser already does the whole job. It hides frm_Load_Dbase and then calls HidePreviewFrames, which hides frm_HistSH, frm_SpectrSH and frm_DistrSH. What I still need to check is how the menu paths close the browser when the problem definition, the data services or the settings come up in its place. I suspect at least one of them hides only the browser frame and leaves the previews lying over the main window. I'd rather route those paths through CloseBrowser than have each menu handler hide the three previews itself, because that would copy the frame list into several places. I'll move CloseBrowser next to HidePreviewFrames and place its declaration after Cmd_Load_Db_OK_Click. Its comment should name the frames that replace the browser.

The test has to pin down the case that fails today. For each of the Define Problem and Loading Data menus, it gets to the browser through chk_history, presses Show, and asserts that frm_DistrSH is showing. It then chooses the menu and expects frm_Load_Dbase and all three preview frames to be invisible. The test file will need the main menus header.